On the edit surface, a selected text element can only be edited by double-clicking it; pressing Enter does not open its editor. Keyboard users should be able to press Enter to edit the selected element, with the same result, single undo step and caption as the double click.

Today TfrmEditMain::editElement dispatches on the element's kind. Text elements go to EditTextElement with the page and the current file. The default branch only carries a comment saying other kinds get their editors with their dialogs, and afterwards the controller is set back to SurfaceMode::Idle. Enter should go through this same editElement path rather than a separate key-only edit routine. That way the history entry, its "Edit Component" caption and the return to Idle stay identical to the double click. Where the key is actually caught, probably in the surface controller or proxy, still needs a look.

Since a key can reach editElement more easily than a double click, I want the default branch to stop failing silently. Kinds 3 to 21 still get their dialog editors. Anything below ctText or above 21 is not an element, and it should show an "Error" message box, which needs gwMessages.h included.

The test should click at (150,130) and confirm "t1" is selected. It then presses Return while the editor hook appends " by key". It should check that the editor saw "Hello", that history advanced by exactly one, that the caption is "Edit Component", and that the shown text is "Hello by key".